When a style names a font face that is not installed, the style toolbar's font box should show the face that is actually drawn in its place, the first fallback. It should not show the missing name, and it should not add that name to the list. Users need the box to match what they see on screen.

Right now `shownFontName` returns the requested name when it is already in the combo box or when `FontLibrary::isUsable` accepts it. Otherwise it asks `FontLibrary::instance().face(name, false, false)` and uses that face's `source().family`, falling back to the raw name. That logic duplicates the fallback decision made elsewhere and can disagree with the face the renderer really picks. The family string may not match an entry in the box either. I'd rather route it through the same `drawnFace` lookup that resolves what gets drawn, and show its `name`. If no face comes back, it keeps the requested name.

The test should fix the behaviour for a missing face. After the toolbar shows "ＭＳ Ｐゴシック", I show a spec whose face is "Arial", asserting first that it is not usable. The box should then read "ＭＳ Ｐゴシック", and `findText("Arial")` should return -1, so the missing name never gets inserted.